The test fixture for the Azure publishing path can drive the upload pipeline against a scripted container, but it has no easy way to exercise a full publication sync. That sync takes a local render cache folder and mirrors it to blob storage under a prefix and a quota. Tests need a convenient way to set up a cache with given files, run a sync against the fake server, and inspect the resulting job status, so the sync behaviour can be pinned down.

The fixture already holds a temporary directory in dir_, a SAS URL in sas_, a scripted peers::Server and the AzurePublishAPI pointer. It also has a helper that returns collected output, and a canned empty listing is defined just after the fixture. Nothing yet builds a render cache or calls SyncPublication. I'll add two fixture helpers. The first creates a "cache" folder under dir_ and writes any named files into it via write_file. The second fills SyncPublicationArgs with that cache, sas_, the prefix "pub" and a 10 MB quota, and calls SyncPublication. That needs render_sync.h included. Keeping these in the fixture stops each test from repeating the argument setup.

The status object has to outlive the call so a test can assert on progress or errors afterwards. I'll keep it in a member unique_ptr, status_, and reset it on each sync. The abort flag is optional. When none is given, I point at a static zero byte so the run never aborts. A test can pass its own flag to check cancellation. Tests should then pin down the uploads, skips and deletions against the scripted listing, the quota enforcement, and the abort behaviour.